When many threads each open a raw file, pull its embedded JPEG preview and close it, the Python extension scales poorly. Every close releases and reacquires the GIL even when nothing else is using that file, so threads keep handing the interpreter back and forth for work that takes almost no time. After extraction, the multi-megabyte preview is also copied into a Python bytes object while the GIL is held, so parallel extractions wait on one another for that copy. Closing and extraction should run side by side without this needless serialization, and their results should stay the same.

Right now HandleClose always goes through RUN_LOCKED, which probably drops the GIL, waits for the handle's lock, clears h->file and calls rawlift_close. UNLOCK_FILE and Py_CLEAR(h->keep) come after. In the common case no other thread holds the file, so that GIL round trip costs more than the close does. Freeing memory and closing a descriptor is short, so I can do it while still holding the GIL. I first call PyThread_acquire_lock with NOWAIT_LOCK. If that succeeds, I take the file pointer, set h->file to NULL, close it and release through UNLOCK_FILE. If the lock is busy, I fall back to the existing RUN_LOCKED path, because blocking on the lock while holding the GIL could deadlock with a thread that is waiting for the GIL. I need to check that UNLOCK_FILE only releases h->lock and does not assume RUN_LOCKED left any other state behind. I also need to check that rawlift_close accepts NULL, since a second close finds h->file already NULL. RUN_LOCKED probably depends on the same thing.

In HandleJpeg, PyBytes_FromStringAndSize currently copies the jpeg while the GIL is held. I want a small helper that allocates an uninitialized bytes object, then does the memcpy inside Py_BEGIN_ALLOW_THREADS. That is fine because no other thread can reach the new object yet. The helper then calls rawlift_free on the block whether or not allocation worked, so a failed allocation leaks nothing and returns NULL with the memory error set. clang-format would indent the macro pair oddly, so I turn it off around them. The thumbnail path could use the same helper later.

Tests should cover these cases. Calling close twice returns None both times. Closing while another thread is in the middle of extracting still works and does not hang. Jpeg bytes match what came out before, including an empty preview, where the length-zero copy must still be fine.